Line breaks must never get into a form field's text. Pasting text with LF or CRLF already drops the breaks, but a carriage return on its own, which some clipboards produce, is not covered. It should be dropped the same way, so pasted "Q\rW" becomes "QW".

The data for `lineBreaksStayOut` already covers a trailing CRLF through the field's menu paste, an LF dropped onto `m_nev`, an LF inside text pasted by key after typing, and a leading CRLF in a length-limited field. None of them has a bare `\r` in the middle of the text. I still need to check whether the input filter matches CR by itself or only as part of CRLF. The rest of the project is also tightening around line breaks. The frame builder refuses a field holding `\r` or `\n` with `LineBreakInField`, and the parameter-file reader drops a CR inside a line. So a lone CR let in at input would only cause a refusal later, at load time.

I will add one row that pastes "Q\rW" by key into an empty `m_nev` and expects "QW". The CR sits between two letters, so the row checks that the break is removed rather than replaced with a space and that the text on both sides is kept in order. If the filter only strips `\n` or the `\r\n` pair, this row will fail. The filter would then need to treat any CR as a break.